Several sources in the removal code and its tests no longer follow the project's formatting rules. Some lines run past the column limit, including in the registry helpers that detect and delete registry link keys, and some include blocks are out of order. Bring these files into line with the formatter so a format check over the tree comes back clean and later reviews show only real edits. Nothing about how the code behaves should change.

In this file, `IsLinkKey` and `DeleteLink` run past the column limit. `IsLinkKey` opens the key with `REG_OPTION_OPEN_LINK`, returns false if the open fails, and treats the key as a link when `SymbolicLinkValue` has type `REG_LINK`. `DeleteLink` looks up `NtDeleteKey` in ntdll, opens the key as a link with `DELETE` access, and deletes it through that handle. The logic is fine. The problem is only line length. The one-line `if (...) return false;` and the long `reinterpret_cast` and conditions are longer than the formatter allows. The related test, fixture and source files have the same problem, plus includes that are not sorted, and in the test the file's own header does not come first.

I want to wrap these lines exactly the way the formatter would. I don't want to restructure by hand, for example by pulling the `GetProcAddress` result or the open call out into named locals, even though that would also shorten the lines. Rewriting the logic could change what it does, and the formatter would still have to agree with the result. Every token stays the same. Only line breaks and indentation move, and the braceless `return false;` just goes onto its own line, so the early return behaves the same. Moving includes should also be harmless, but I'll check that no header relied on being included after another one. No new test is needed. The existing registry and file-pass tests should pass unchanged, and the formatter's check mode should report no differences.